The filter wheel panel is only a stub today. It creates the drivers at launch and lists the wheels they find, but it never connects one. Choosing a wheel does nothing, the filter pop-up stays empty, and the camera panel, the sequencer and the INDI device see no wheel and no filter name. The panel should do its whole job. It should connect the wheel the observer picks and name its slots from the stored filter sets, or from the wheel itself when the observer prefers that. It should move the wheel on request, report on the status line, and survive wheels being added, removed or switched.

At present the controller derives only from QObject and QKDriverDelegate. It fills `drivers` at initialize and keeps `devices` as generic QKDevice pointers. `device` is never set. `filterTitle` stays empty, and loadPreferences and savePreferences do nothing. No pop-up action is wired up, so the panel cannot talk to a wheel at all. To connect a wheel, the controller has to become its delegate. That means it must also implement QKFilterWheelDelegate: the connected, filter and names reports, plus the device error or message callback. `devices` becomes a vector of QKFilterWheel so that a selection can be connected without a downcast.

Threading sets the shape of everything else. Drivers and wheels call the delegate from their own threads, but every field and widget here belongs to the main thread. Each override therefore only captures its arguments and queues a private handler with dispatchMain(0, ...). That keeps reports in the order they were queued and ensures no handler runs inside the caller. A bare dispatch could still run after the panel is destroyed, so I route it through an onMain helper that holds a weak pointer to a shared `alive_` flag. The destructor clears the flag and disconnects the selected wheel, so a late report finds no panel to touch. I prefer this to the QPointer approach because the lambda then does not depend on QObject lifetime tracking. The QPointer include can go.

The trickiest case is a report from a wheel that is no longer selected. Suppose the observer switches from wheel A to wheel B. A's disconnection or final slot report may arrive after B is already `device`. If I handled it, it would clear B's filter pop-up or overwrite `filterTitle`. So handleConnected, handleFilter and handleNames act only when the sender is `device`. Plain messages are still shown whichever device sends them.

The wheel pop-up must stay in step with `devices` by position. Item 0 means no wheel and item k means `devices[k - 1]`. I never look up an item by title, because two wheels of the same model share a name and a title lookup would confuse them. Removing a wheel removes exactly its own item. If that wheel was selected, the panel falls back to the no-wheel state.

Naming needs care too. storedFilterName reads "set" + set + "filter" + slot and falls back to "Filter #" + slot. The set comes from a filterSet() accessor whose default is "2", which matches what the preferences sheet shows as chosen before it is first confirmed. When "useINDIFilterNames" is on, slotTitle prefers the wheel's own name. A wheel may report fewer names than slots, or blank ones, so those slots fall back to the stored name. An empty title would otherwise look like "no filter" to the sequencer. savePreferences then retitles the filter pop-up, since the set or its names may have changed. `isMoving` is set from a move request, or from a report of slot 0 or below, until a slot is reached. `filterTitle` is kept after a disconnect.

The tests should use a fake wheel driver with every real driver and simulator turned off. They should pin down the following. Same-named wheels keep separate items, and removing one removes the right item. Slot titles come from the stored set, and from wheel names only when the preference is on, with blanks falling back. A filter selection calls setFilter with the right slot. A report from the previously selected wheel changes nothing. Removal and self-disconnection empty the filter pop-up.